The generated lower fork mesh for each family has the wrong frame. Its legs run from y=-1.0 to 0.1, and the front fender sits at y=0.2, close to the wheel centre. The legs should start at the axle and rise above the tyre. The axle should be visible, and the fender should ride over the wheel, not through it.

In make_family, the lower fork block currently builds two tubes at x=±0.3 running from y=-1.0 up to y=0.1, plus a fender box centred at y=0.2. That places the geometry around an origin that does not match the wheel hub. Presumably whatever attaches the fork lower to the wheel treats the origin as the axle, so the legs hang below the hub and the fender cuts through the tyre. I plan to re-base the mesh on the axle. Each leg will run from y=0 to y=1.0, a thin six-sided axle tube will join the two legs at y=0, and the fender will move up to y=1.3 and get a little longer (0.55 instead of 0.5).

I will keep the existing tube and box helpers rather than adding new primitives. The only assumption is that tube accepts a segment count as its fifth argument, and I need to check that signature. Any code that offsets the fork lower mesh to line it up with the wheel probably depends on the old origin, so it still needs a look and may need its offset removed. A check should confirm that the written <fam>_fork_lower.jm has its lowest vertices near y=0 minus the tube radius. It should also confirm that the fender's lower face sits above the tyre radius.